Working windows such as the register and the declarations should open one at a time, maximised in the MDI area. Opening a new one should replace the previous one without the empty start panel flashing. When a window or the About box closes, the keyboard should return to the menu item that opened it, not just to the menu bar.

Today nothing opens working windows in a single way, so there is no rule that only one stays open. CloseChildren calls closeAllSubWindows and then shows m_p1. If I simply close and reopen, the start panel paints for a moment. ReopenMenu sets the active actions on the menu bar and its QMenu directly, skipping separators. About only calls FocusMenu. I want one path for returning the keyboard. The tag encodes the position: tag/10 - 1 presses of Right after Alt, then tag%10 presses of Down. Sending real key presses through a shared helper replays what a user would type. ReopenMenu can then delegate with topTag + downs, and About returns to 91.

OpenWorkingWindow closes the previous children with redraws locked on m_mdi. A counter keeps nested locks balanced. The new subwindow gets the tag property and is maximised. When the last subwindow is destroyed, the panel comes back and the caption is cleared. CloseChildren has to delete each subwindow so the old widget is gone at once. Tests should check that the first window's widget is dead and only one subwindow remains, that the caption follows the newest window, and that ReturnToMenu(52) activates the 50 menu with item 52 highlighted.